The device search dialog keeps its own copy of the loop that sets the header's tri-state box from the rows' check boxes, and the devices page has one too. The table should own that rule, so every page shows none, some or all consistently.

Today slot_setHeardCheck in CDeviceSearchDialog returns unless the changed column is kColCheck. Otherwise it walks every row and counts those with an item in kColCheck and those checked. It then sets m_header to 0, 2 or 1. CDevicesWidget does the same job for its own column. Each copy can drift, for example on how rows without an item count. CPortTable now offers syncHeaderCheck, which asks rowsCheckState and sets the header through a qobject_cast of its horizontal header. So the dialog only keeps its column filter and delegates the rest.

One thing still needs a check. The table method reads column 0, while the old loop read kColCheck. I need to confirm kColCheck is 0 and that m_table is a CPortTable whose header is the CCheckBoxHeaderView held in m_header. The table test should pin down the none, some and all states, and that a row with no column-0 item is not counted.